The OLE client site and the event sink used by the web control each carry their own copy of the same reference counting and the same detachable pointer to the control. They should share one implementation, so that a fix to lifetime or detach behaviour lands in both at once.

Today TOleSite derives directly from IOleClientSite and IOleInPlaceSite. It keeps its own LONG Refs starting at 1, a TVvPPWeb* Host and a Detach() that nulls Host. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. TEventSink repeats all of this almost word for word on top of IDispatch. A common base, THostedObject, parameterised on the interfaces, can own the count, the Host pointer and Detach. Each class then inherits its constructor with a using-declaration. Each keeps its own QueryInterface, because the set of interfaces it answers differs.

The destructors stay private and become override, which needs the base destructor to be virtual so that Release can delete through the base. The nested TFrame still holds a TOleSite& Owner, and I still need to check whether it forwards AddRef and Release to the owner, because those now come from the base. A test should check that a new object starts at one reference, that the last Release frees it, and that after Detach it no longer reaches the control.